The Excel export test fixture builds its exporter from the grid owner alone. The export code now needs to be told which document servers it can use, so the fixture should pass them in. That keeps the export tests running against the servers that ship with the product.

Right now the fixture's SetUp constructs TDBGridExcelExport from just &owner(), sets the grid and the prices.xlsx file name, and asserts that run() succeeds. The exporter probably now takes an AutomationRegistry, so it no longer finds document servers through some global, and this call site has to supply one. I'll pull in export/office/builtin_servers.h and build the registry with builtInServerRegistry(). I'm choosing the built-in registry over a hand-made fake because this test checks real round-trips with the readers, and it should cover the same servers a real user gets.

I keep the registry as a local that lives for the whole SetUp, because the exporter probably holds a reference to it during run(). Other call sites and fixtures that construct TDBGridExcelExport still need a look and will probably need the same update. The test should still show that run() succeeds and writes a file the readers can parse. If it fails, the message from lastExceptionMessage() should make clear whether a server could not be found.